Today kavro-order lets `-o` point at the command's own input file, so a slip of the shell can overwrite an order with a spreadsheet and lose it. The tool should refuse this as a usage error, explain why, and leave the input file untouched.

Right now `run` parses the command line, handles the version action, and goes straight into building `Diagnostics` and the command context. Nothing compares `line.output` with `line.input`, so an export written over its own order file replaces the order. A plain string comparison is not enough: the same file can be named as `folder/./house.kavro`, through a relative path, or through a symlink. So I ask `std::filesystem::equivalent` whether they are the same file, and I use the `error_code` overload. When the output does not exist yet, or equivalent fails for another reason, it comes out false and the run goes ahead as usual. The check is skipped when there is no output at all.

I make the check right after the version short-circuit and before any command runs. It returns `kWrongUsage` and writes a message to `err` naming the output path. The test uses a `./` path to the same file. It should check that the exit status is `kWrongUsage` and that the input still contains exactly `{}`.